The game screens mix two naming languages. Everything about the game itself (states, bars, texts, levels) has French names, but the small look helpers, such as the local button-drawing routine in each form and the shell calls that turn a label into a text button or give it the hand pointer, still have English names. Reading a form constructor means switching languages line to line. I want these helpers named in French like the rest. I also want the shared look helpers to live apart from the shared game screen, so a form that only needs the looks does not pull in the screen. Nothing on screen should change.

Form_nn's constructor lays out its button row through a file-local helper, designButton. It places the label at the given left with a fixed top of 120 and a height of 375, sets the caption, and hands the label to shell::makeTextButton. Later the MIDI port label gets the hand pointer through shell::useHandPointer. The file includes the common game_screen header, probably for etats_du_jeu and the other shared layout helpers it calls through common::.

Those English names sit next to French ones such as etats_du_jeu, Label_jouer and note_triste. The shared game_screen unit is also becoming the home of the GameScreen base class, with its click wiring and the manche() round widgets. Keeping the free look helpers in the same header would tie every form to the screen class. So the look helpers move into a separate header, game_looks, and this form includes that one. I still need to check that every common:: helper this form calls is declared there.

I could keep the English names and add French aliases, but two names for one routine is worse than one. Instead I rename in place. The local helper becomes dessiner_bouton, the shell calls become faire_bouton_texte and donner_pointeur_main, and the bodies stay as they are. The same rename has to reach every caller. Form_pp has its own local button helper and a helper for text over the staff, which become dessiner_bouton and dessiner_sur_portee. The level choice screen uses the shell text button and has its own helpers, which become panneau_blanc, nom_image_niveau and metronome_du_magasin. Any other form that calls makeTextButton or useHandPointer also needs a look, or the build breaks. The shell declarations themselves must carry the new names.

Behaviour must not move. The placement numbers, captions, colours, the default pointer on "Arrêter" and the disabled "Suivant" stay exactly as they are. A test, or a layout snapshot, should pin the geometry and caption of each button in the row, plus the hand pointer on piano.Label_port. Beyond that, a clean build that leaves no old names referenced anywhere is the main check.